Devices of the M57 type (device code 11) cannot produce a settings protocol. The protocol table covers MN5 (code 8), M7 (9), FR5 (10) and UX (12), so code 11 has no entry, and an M57 user gets no report at all. M57 is close to MN5 and FR5, but it has fewer general settings, fewer input groups, nine relays instead of thirteen, no fault-locator section and its own acknowledgement list. The M57 protocol should follow the same layout as the other MN5-family devices, with those differences, so M57 settings can be documented and checked like the others.

The MN5 family code already treats each variant as a row of data in an MN5Family constant. A row gives the device code, its general ProtocolItem rows, the last input group, the relay order, the loop steps, two register numbers, the acknowledgement label, some boolean switches and the group-page writer. WriteFamily walks that row, and WriteProtocolMN5 and WriteProtocolFR5 are one-line wrappers. So M57 needs a third row plus a wrapper, not a copy of the writer. Writing a separate M57 writer would duplicate the configuration-page loop for no gain.

The M57 row needs its own tables. GeneralM57 keeps only the transformer coefficients, the simulation time, the damping time and the MN5VV_En_L_P_L pair. The gist and colour rows that FR5 carries are left out. The last input group is 15, where the other two use 20. Relays9 is the first nine entries of the Relays13 order (1, 3, 4, 6, 7, 9, 10, 11, 12). LoopM57 matches LoopMN5 but has no FaultLocator step, so the loop index still tracks one row of the group-1 function list. The register pair 93/95 matches MN5. The M57 page keeps its own acknowledgement items ("Нет", "DI3".."DI11"), so the first switch is false where MN5 and FR5 have true. The other two booleans are false as well. I have to check in WriteFamily exactly what each of them gates before I trust those values. The group pages go through WriteM57GroupPages rather than WriteMN5GroupPages. That function has to exist, or be written, to match the M57 group layout, and I still need to look at it.

Outside this file, the Bodies table needs an entry for code 11 that points to the new wrapper, with "Вкл"/"Откл" as the on/off texts and no reshow hook, the same as MN5 and FR5. The wrapper also needs a declaration wherever the others are declared. I will update the header comment so it lists M57 code 11 next to MN5 and FR5.

A test should produce an M57 protocol and check four things. First, it lists exactly the five general pairs. Second, input groups stop at 15. Third, relay rows follow the nine-relay order. Fourth, no fault-locator section appears, while the assignment and choice sections still load from the right MN5_ConfBox sections. It should also confirm that the acknowledgement items come from the device's own list and not from the shared label, and that MN5 and FR5 output stays exactly the same.